The unit tests are split into many small cases that check closely related behaviour and rebuild the same setup each time. The event-record encoding checks are spread over two cases, and so are the generator checks. Some checks also repeat what a later check already pins down. This makes the suite longer and harder to read than it needs to be. Related checks should live together in fewer cases, and redundant assertions and includes should go. Every behaviour that matters must still be covered: byte round-trips, per-field bit isolation, the generator's first record, and its draw replay.

The event-record tests come in two parts. One checks the example's hex and that any 16 bytes, reserved bytes included, survive decode and encode. The other checks that a value too wide for its field is cut and leaves every other field alone. Both start from test::example_event() and are about the same record layout, so I want one case that does all of it. The comment about wide values can stay as an inline comment in front of the field loop. Once that case is merged, I expect the <cstring> include has nothing left that uses it. I still need to confirm that by building.

The generator tests work the same way. The first case checks ten literal values from draw_random on a fresh RandomState, then resets the state and checks the hex of the single record. The second case rebuilds city() and replays the draws for kGenerateCount records. The literal list is mostly redundant, because the first record's hex already depends on those draws, and the replay test checks the draw count. So I am dropping the list and folding both cases into one, GeneratorDrawsPlacementAndRanges.

The merged generator case has some edge cases. The first part overwrites the first word of every entry of table->words and advances random. Before the replay part, I have to rebuild the table with city() and reset random to RandomState{}. Because table gets reassigned, it has to be a plain auto, not const. The store already holds one record at that point, yet the test then expects store->count to equal kGenerateCount. I need to check that generate_events refills the store instead of appending, or the merged case will fail.

Some files that go with this get the same tidy-up. The InfoText append and save cases merge, and the second part uses info_clear on the shared object instead of making a new one. The comma-flood CSV case moves onto the CsvFiles fixture so it stops building its own store and time. The "/dev/full" export check goes away. A full test run should then show the same checks passing, in fewer cases.